Several test fixtures each repeat the same temporary-directory boilerplate: create a unique directory with mkdtemp, restore permissions, remove it afterwards, and join names onto it. The editor-files tests are one of them. The duplication should go, so that every suite creates and cleans up its scratch directory the same way.

Today the EditorFiles fixture builds a "zuva-editor-XXXXXX" template under the system temp path and asserts that mkdtemp succeeds. It stores the result in `dir`. TearDown resets the directory to owner_all permissions before calling remove_all, so a test that makes something read-only can still be cleaned up. The fixture also has its own `path()` helper. The same pattern appears, with small variations, across the other test suites, and some of them forget the permissions reset. I am moving all of it into a shared testing_support::TempDirTest base, which takes the prefix in its constructor. I am not writing another local helper.

EditorFiles keeps only the `has` helper and a constructor that passes "zuva-editor". That means the shared base has to provide `dir` and `path()`, and its teardown probably needs to reset permissions the way this fixture's does. I still need to check that before relying on it. The test bodies should not change. They already pin down the behaviour, and the remaining question is whether the read-only cases still clean up.